The simulator's virtual clock and device settings accept any value, so extreme inputs misbehave. Advancing by infinity or a huge nanosecond count can overflow the clock, a transmitter cycle near zero or enormous is taken as given, and device rates have no ceiling. I want virtual time to stop at a fixed limit (100000 s), cycles and rates kept in sane ranges, and the public header to document these limits.

Today advance_ns simply calls run_until with now_ns plus ns, so a large count or INT64_MAX overflows the sum. vrsim_advance also passes llround of seconds times ns_per_s, which is undefined for infinity. Line times are kept in nanoseconds times the baud rate, so well before 64-bit overflow of the clock those products go wrong. I cap virtual time at 1e14 ns (100000 s, about 27.8 hours). I clamp ns itself before adding, so the sum cannot overflow, and I clamp the result to the limit. In vrsim_advance I fmin the double to 1e15 before rounding. I don't reject large advances, because a silent stop at the limit keeps frame loops simple. vrsim_set_transmitter currently only resets cycle_s when it isn't positive. I accept 0.001 to 10 s and otherwise fall back to 0.02. I reset phase_s to 0 if its magnitude exceeds 10. NaN fails both checks, so it falls back too.

The cyberman and dynasight plug functions take any positive rate_hz. I cap it at 1000 Hz, since more would flood the line. The header should then note the time limit, the cycle range, and that a rate of 0 takes the default while rates are capped at 1000 Hz. vrsim_plug_logitech probably needs the same cap, which I still need to check. A test with nothing plugged in should advance by INFINITY and expect exactly 100000 s. It should then advance by one more second and by INT64_MAX ns, and expect the clock to stay at the limit.